Hovering the pointer over the structure toggle currently rebuilds the whole module section, even though the mode stays the same. Any chord length or name being typed is lost, along with its caret and focus. A hover should rebuild and store nothing. Only an actual change of mode should redo the section, and it should keep any edit that was typed but not yet taken.

Right now structureToggleChanged only checks catchUpWithRestore. After that it stores the toggle state into modulesEnabled and calls refreshModuleEditor. The button's change callback probably fires on hover state changes as well. So when the pointer passes over the toggle, the module buttons and chord rows are thrown away and built fresh. The existing test even pins this down: it expects the marked module button to lose its "seen" property after a hover. That behaviour is what I want to reverse.

The fix is an early return in structureToggleChanged when the toggle's state equals modulesEnabled. This is better than trying to tell hover apart from click, because the real question is whether the mode changed. When the mode does change, I call storePendingEdits before rebuilding, so a typed length or rename gets stored first and isn't dropped. The same pattern replaces catchUpWithRestore in the module and step actions other than renaming. I'll rewrite the test to mark the button, type "5" into the second row's barsEditor, and then hover. After the hover, the same button should still carry "seen", row 1 should be the very same component and still read "5", and the stored chord should still be 2 bars, since a hover stores nothing. The test also has to be renamed to match.